Two things look wrong on the SDL2 port. The game window shows the desktop's default icon instead of the game's own icon, even though the game sets icon ID 813. The text face can also be a font that lacks the board's full-width capital letters, so those letters can draw wrong. The game should show its icon, and its text face should hold every letter the board uses. The header comment also doesn't describe the kit's scope accurately.

Right now the header gives SetWindowIconID, but an ID alone has nothing to resolve against on SDL2, so there is no picture for the window. I'll add a kit-only SetWindowIconFolder that names the folder holding files called ID-SIZE.png, at 128, 64, 32 or 16 px. The largest one that exists goes to the window. If the folder is missing, or holds no such file, the window keeps the desktop's default icon rather than failing. Both WinMain and the window probe need to call it with the Assets icon folder.

For fonts, ResolveFace already asks fontconfig for Japanese coverage. That helps with "ＭＳ ゴシック", but a face matched by name, such as a Latin face, can still lack the full-width capitals. Hard-coding those capitals inside the kit would tie it to this one game. Instead the game declares the characters it needs through SetFontCoverage, which feeds kit::RequireCharacters and marks the state unresolved so that faces get matched again. If the first match lacks one of the characters, it is exchanged for the nearest face that holds them all. An empty string or nullptr means no requirement, and a face is taken as matched.

Tests should pin that "DejaVu Sans" stays itself with no coverage, with an empty string, and with ASCII "AZ", but becomes IPAGothic when "ＡＺ" is asked for. They should also reset with nullptr afterwards so later tests aren't affected. The existing Gothic test should set the board letters first. While I'm in the header, I'll rewrite its opening comment to say the kit sits over SDL2, that the dictionary is read through SQLite, and that the save file is written with POSIX calls directly.